The puzzle document exposes its internal grids and tallies (the duplicate and theme mark grids, letter use counts, extra letters and their counts, the cell grid) as public, writable members. Any code can change them and leave the counts out of step with the board. Reads are indexed row first, [y][x], while the rest of the document's interface takes x then y, so swapped coordinates slip in easily. I want that state read through the document's own read-only interface in the usual x, y order, with writes going only through the document. The word-statistics tests should check exactly the same marks as before.

Right now the word-statistics tests read doc.DuplicateMark[y][x] and doc.ThemeMark[y][x] straight from public vectors of vectors. RebuildWordStatistics also writes those grids directly. It blanks each one with std::fill and hands the grid to markOutline as an output argument, along with the value to store. As the document's marks move behind accessors, the tests can no longer touch the vectors. They have to use the read accessors, and those take x first. markOutline now takes a theme flag in place of the grid and value and calls the document's setters, and one clearing call replaces the two fills.

The risk in the test file is transposition. Every old [row][col] subscript becomes (col, row). DuplicateMark[0][2] becomes duplicateMark(2, 0), [3][4] becomes (4, 3), [1][1] and [0][0] stay the same. ThemeMark[2][1], [2][3] and [2][4] become themeMark(1, 2), (3, 2) and (4, 2). The expected values stay the same: 1 or 0 for duplicates, -1 or 0 for theme. The message saying that アイウ inside アイウエ is no theme occurrence also stays. The assertions should describe the same board behaviour, and only the way they read it changes.

One behavioural point needs care in the rebuild. The theme grid used to be cleared just before the theme block, after the duplicate outlines were marked. Now a single clear runs before both. I expect it to reset both grids, but I still need to check clearWordMarks. If it reset only the duplicate grid, stale theme marks would survive, for example after the theme is emptied. RedrawDuplicateOutlines deliberately does not clear first, so it must stay that way. The other callers of these grids, such as the cell background colouring and the document tests, move to the accessors at the same time. The header comment for the rebuild should stop naming the old members.